The relay and speaking-station tests each carry their own copy of the same wrapper for starting our program as a child with standard output and error on pipes, reading its output line by line, waiting for its exit status and collecting leftover output. The copies have already drifted: the relay one gives up waiting after a deadline and kills the child, while the speaking-station one waits with no limit, so a hung program can hang the whole test run. I want one shared helper that both suites use, with a bounded wait, so the behaviour is the same everywhere.

Today each suite defines its own Programm class. Both create two pipes with pipe2 and O_CLOEXEC, put the program path in front of the arguments, start the child through hilfen::starten, hand the read end of standard output to a Zeilenleser, and in the destructor send SIGKILL and reap the child if no status was collected. They differ in ende: the relay version polls waitpid with WNOHANG every 10 ms up to a default of 10000 ms and then kills, while the speaking-station version calls a blocking waitpid with no limit. The relay class also deletes copying, and the speaking-station one does not, so copying it would end up closing the same descriptors twice.

I will move one version into the helpers namespace next to Zeilenleser and starten, as Kindprogramm. Its constructor takes the program path and the argument vector, and the vector is taken by value so the path can be inserted at its front. A base class is better than a free function or a factory here, because each suite can keep its Programm name and all its call sites and only pass its own program constant in a one-line constructor. The header then needs sys/wait.h, csignal and thread for waitpid, kill and the sleep between polls.

I base it on the polling variant, because an unlimited wait is exactly what can stall a run. The default deadline becomes 60000 ms, which is wider than the relay's 10000 ms, probably so the speaking-station tests that used to wait without any limit do not start failing. Callers can still pass a shorter frist. When the deadline runs out, the child gets SIGKILL and is reaped, and its status is reported as 128 plus the signal number, the same as any death by signal. The leftover output on both pipes is collected in either case. The destructor only kills when ende was never reached, and the class keeps copying deleted so the descriptors and the pid have one owner.

Both test files shrink to a thin derived struct. Other suites that may have their own copies still need a look. The existing relay and speaking-station tests should pass unchanged. They should cover the exit status, the lines seen through zeile, rest_ausgabe and fehlerausgabe after a normal exit, and the 128+signal status after signal().